The small helpers in the test support header (heading rotation, unit steps, ship vertex layout) are formatted differently from the rest of the codebase. Trivial one-liners are spread over several lines and switch cases are indented an extra level with their returns on separate lines. Bring this header in line with the project's formatting style so it reads consistently, without changing any behaviour.

The helpers in navicella::test are pure and tiny. clockwise and counterClockwise each wrap a single ternary in a three-line brace body. unitStep and shipLayout switch on heading (12, 3, 6, otherwise default), and each case label sits one level inside the switch with its return on the next line. This is the only reason the file looks off. Its logic is fine. The layout probably clashes with the style the project's formatter enforces: short functions collapsed onto one line, case labels flush with the switch, and short case bodies kept on the label's line. Reformatting to that style is better than adjusting the formatter config, because the rest of the code presumably already follows it.

This is whitespace only. Every ternary, every case value, every returned array and the default branch must stay exactly as they are. In particular, the default in unitStep still yields {-1, 0}, and in shipLayout it still covers any heading other than 12, 3 or 6. No test needs to change. The existing tests that use these helpers should pass untouched, and that confirms nothing moved. Other test headers may need the same pass, which is worth checking with the formatter.